Our CRC-32 can only be computed over a whole range at once, and it only uses byte tables. The deflate framing code therefore still calls zlib's crc32, both piece by piece while inflating and in chunks for a whole buffer. I want one CRC-32 of our own that can be carried across calls. On processors with a carry-less multiply it should use that for speed. Every way of computing it must be proven to give the same answer as the plain bitwise definition, so that the zlib calls can go.

Today `CRC32::compute(bytes, from, to)` takes a range and runs it through the tables. At `kLanesFrom` (4096) bytes and above, it splits the work into `kLanes` lanes and joins them with `shiftZeroBytes`. The test checks it against `bitwiseCRC` for offsets 0 to 15, for every length from 1 to 300, and for a handful of lengths around the lane boundaries. `DeflateFraming` keeps a zlib `uLong` running CRC and loops `crc32` over `kMaxPiece` chunks. I plan to add an update that carries the finished CRC forward, plus a folding path built on `pclmul` for inputs of `kFoldFrom` (128) bytes and up. After that, the framing can call `CRC32::update` directly, and `crc_` becomes a plain `std::uint32_t`.

The test has to change, because `compute` picks only one way on a given machine. A bug in the tables path would go unnoticed on a machine that folds, and the reverse too. So I want an entry point that takes an explicit way, and the test runs both tables and folding over every length and alignment. How a way the processor lacks gets handled still needs a look in the implementation. The test comment says only the ways the processor has are checked. I'm merging the two length loops into one vector so each check is written once.

Carrying the CRC forward is the other thing to pin down. I split each range at length*7/11 and chain two updates. For length 1 the first piece is empty, which exercises updating with no bytes. Many other split points fall on odd offsets, so a 16-byte fold tail or a lane boundary lands mid-block. The zlib comparison at the end stays as an outside reference.